Peptide rows are being slimmed down: they will no longer store their own mono and average masses. Instead, the list that holds them works the masses out from the protein sequence and the mass tables. The peptide matcher tests still build their rows by writing a mass straight into each one, so they break once those fields go. The tests must still be able to ask for peptides of exact chosen neutral masses and highest charges, so that they keep checking the same matching behaviour as before.

Today the matcher tests build every peptide with a small helper, Row(mono, maxCharge). It sets monoMass and averageMass to the same value and sets maxCharge. Each test then brace-initialises a PepmapPeptideList from a few of these rows. The scan data is built around those exact masses: peaks go in at the charge states a neutral mass produces, and the matcher must find them. So the tests depend on each peptide having a mass I choose, not one that happens to come from real residues.

With the new row layout, a CPepmapPeptide carries positions, its kind, fragment numbers, counts, a serial and a matched scan, but no masses. Its masses come from the list, which knows the protein and the tables and sums the residues between start and end. The digest tests already read masses through rows.monoMass(r) and rows.averageMass(r). The digester now calls setProtein on the list before adding rows. The sort tests get the masses they need by assigning custom weights to the letters 'V' and 'W'. The matcher probably reads masses the same way, so the tests have to supply a protein whose residues add up to the wanted values.

I'll replace Row with a Rows helper that takes pairs of mass and charge. It gives peptide k its own letter, 'A' plus k, and one residue at position k, so start and end are both k. It sets that letter's mono and average weights in a copy of the standard tables. Each weight is the neutral mass minus the hydrogen and hydroxyl terminal groups, since the list adds those back for a whole peptide. Both mono and average then come out as the same given mass, which keeps the old helper's behaviour of average equal to mono.

I prefer one residue per peptide over the sort tests' approach of five alike residues each carrying a fifth of the mass. It avoids division, keeps the sum as close to the target as subtraction and addition allow, and gives each peptide a distinct letter so none disturbs another's mass. Overriding standard letters is harmless because the tables are a local copy. The helper can only name 26 peptides, but these tests use at most three.

Each row is marked as a complete peptide with firstFragment k plus one. maxCharge is cast to the field's new 16-bit type. The tests that poke at a row afterwards, such as setting rows[0].matchedScan in the cancel test, still work because the list stays indexable. RunPepmapMatching still receives "SEQ" as its sequence argument, separate from the protein stored on the list. I should confirm it only uses that argument for its refusal check and never reads residues from it. The masses may also differ from the targets by a rounding step after subtracting and re-adding the terminal groups. That should sit well inside the matching tolerance, but it is worth a look.

The existing tests are the pin. The peptide present in five scans must still match while the brief and absent ones do not. Scan width must still count consecutive scans, with the gap breaking the run. The TIC threshold must still keep the strong peptide and drop the weak one, and an empty spectrum must still break a run. The clamping, read-failure, cancel and progress cases must behave as before. If they pass unchanged in their assertions, the masses the list computes stand in exactly for the ones the rows used to hold.